CreateLogicalVolume does its own null-pointer checks and relays its command by hand, unlike the other logical-volume calls. It should use the same request path as its neighbours, so validation and error results stay consistent, while still refusing a missing request or id.

Today CreateLogicalVolume returns ORBK_ERR_INVALID_PARAMETER when either request or id is null. Otherwise it calls ManagerRelay with CMD_LVM_CREATE_LV, passing the request and the id buffer with their sizes. That hand-written guard and relay is a second copy of logic that probably lives in the shared ManagerRequest helper. If the two drift apart, this entry point could validate or report errors differently from the rest. So I route it through ManagerRequest(request, nullptr, CMD_LVM_CREATE_LV, id). The nullptr fills the slot for a separate line or name argument, which this call has no use for. I keep a comment saying why id still matters: the manager writes the new volume's id into it.

The thing to confirm is that ManagerRequest treats a null request and a null output pointer exactly as the old guard did, returning ORBK_ERR_INVALID_PARAMETER before anything reaches the manager. I also need to check that it accepts nullptr for the unused argument and sizes the buffers from the pointed-to types. Tests should pin three cases: a null request is refused, a null id is refused, and a valid call returns the manager's status with the id filled in.